Step detection for a stepped counter is not reliably portable. With advances of 29, 58 and 87 and a stray reading one tick off (30, then 28), the reported step should be 29. Whether it is may depend on how the processor rounds floating-point products, so the result could differ between x86-64 and other machines. The step should come out the same on every processor, and the tests should check this case.

The test SteppedCounterWithStrayOnesGivesItsStep currently covers two scripts: steps of 26 with a stray 1 and 25, and steps of 3 split as 1 and 2. Each expects counter_step() to return the exact step. A stray 30 among steps of 29 is harder. In exact arithmetic, 30 is exactly one tick off 7 steps of 29/7, so a smaller candidate step could seem to fit every advance within a tick. In floating point, 7 times 29/7 rounds to a few ulps below 29 on x86-64, which pushes 30 just over a tick away there. Whether the candidate is rejected therefore probably depends on how the product is rounded, and another processor could accept 29/7. The rule I want is that an advance exactly a tick off a multiple does not count as a multiple, and that it holds whatever the rounding. The comparison inside counter_step still needs a look to confirm it behaves that way on every processor.

For the test, I'll add the 29 script with strays 30 and 28 and expect exactly 29.0. Rather than repeating reset, script and expect three times, I'll turn the test into a table of diffs and expected steps. The loop calls scripted::reset() before every case, including the first, so each case starts clean. The comment is rewritten to explain all three cases together, including why the 29 case guards against rounding.